Writing a long file from start to end through the DHS buffer pool is slow. Every time a modified buffer has to be written back, only that one block goes to the file. Its modified neighbours that follow it in the file are each written later in separate transfers. I want one write-back to take along the modified pooled blocks that follow it in the same file, so sequential output goes out in long stretches. Those blocks should stay in the pool afterwards. A traced run must still write, and show, every block on its own.

Today, when IBGT02 has to free a modified buffer P, it calls IOUT00 once with nwr words from w_span(P + 3, nwr) at file address W(P) for the owner's unit. It then compares the returned count with nwr. Each modified block therefore costs its own transfer. When a program writes a file sequentially, the pool fills with modified blocks that sit next to each other on the file, and they are written back one at a time as they age out. That is the cost I want to cut.

My plan is a write-back helper, write_back, that starts at P and walks forward block by block. For the block at W(P) + n·nwr it finds the pooled buffer with indexed_buffer for the owner. The walk stops at the first block that is not pooled, belongs to another file, is unmodified or not linked in the owner's ring (W(Q-2) or W(Q-1) not positive), or is the buffer with a write-behind still pending (PW(owner, PK_WRITE_BEHIND) == -Q). I cap the walk at 32 blocks. Pool buffers are not adjacent in memory, so I copy their words into one thread_local staging vector and issue a single IOUT00 for n·nwr words. Reusing the vector avoids an allocation per write-back. I keep the followers in the pool instead of evicting them, because a sequential writer may still touch them or read them back. Once the transfer is written they are marked unmodified by setting their owner word to -owner. If the transfer fails, they stay modified so nothing is lost. When only one block qualifies, the helper makes the same IOUT00 call as today.

Tracing constrains this. DHS_TRACE_TRANSFER shows block transfers when IPSWCD or IPSWMD is at level 3 or more, and a traced run must show each block. So clustering is switched off in that case. The read path in IBRD02 already skips its direct mapped read for traced runs, but it tests only IPSWMD == 0. I will share one predicate, dhs_blocks_traced, across the trace routine, the read path and the new write path. It is declared in the header next to DHS_TRACE_TRANSFER. Note that this changes IBRD02's condition from "IPSWMD is zero" to "neither switch at level 3 or more".

The caller has to change as well. It passes an expected word count into the helper, stores the returned count in IST, and reports an error when the count differs from the expected total rather than from nwr. The first buffer P is still handled by the existing code after the write, as before. Only the followers are marked clean inside the helper.

Tests should cover several cases. A sequential write of many blocks should leave correct file contents and use fewer transfers. Followers should remain pooled and not be written a second time when they are evicted later. A gap, a block owned by another file, an unmodified block, or the pending write-behind buffer should each end the cluster at that point. A cluster must never exceed 32 blocks. A traced run should still transfer and print block by block. A failed transfer should leave the followers modified.